The columns of the sheet index layer (Nom, Series, Scale, Folder) and their widths are defined only inside the code that writes the index shapefile and its print project. Other outputs, probably the set's GeoPackage, now need to carry the same index layer with exactly the same columns. Defining them a second time would let the two drift apart. The index should get one shared definition, kept with the other layer definitions. The shapefile index must come out exactly as it does today, with the same names, types and widths.

Today this file keeps three width constants, NAME_WIDTH at 40, FOLDER_WIDTH at 254 and DENOMINATOR_WIDTH at 8, plus a local indexFields() that builds the four FieldDefs. writeIndexLayer passes these to createLayer as a polygon layer. The other layers (HypsA, Frame, the label layers) already have their columns described as LayerSchema values in the shared schema code. The index is the odd one out, so nothing outside this file can build it with the same columns.

I'll add a sheet index schema next to frameLineSchema. It will be named "SheetIndex", of polygon type, and hold the same four fields and widths. The constants move in with it as locals, along with the comment that explains them. Here, writeIndexLayer takes the field list from that schema, and the local constants and indexFields() go away. I'm not letting this file own the definition for others to include, because that would pull index-writing code into the GeoPackage side. The schema module is where the layer descriptions already live. Only the fields are used here. The layer's file name still comes from layerBase, so the schema's own name does not change the shapefile's name.

The layout map item descriptor now has one more member. The sheet layouts already pass an empty value for it, so I'll add an empty one to the index's map item too. What it stands for is still unclear to me from this file. Probably it is a per-map option that the index map does not need, and leaving it empty should keep the current layout XML.

There is one edge case. The shapefile's Text column widths must stay at 40 and 254, since a joined name or folder has to fit. The Integer widths must stay at 8, since denominators go up to 5 000 000. A test should write an index layer and check the four field names, types and widths in order. It should also check that the generated index layout is unchanged for a sample request. Any GeoPackage test that writes the index should then see the same column names.